When the collection wizard rebuilds an installed collection, a book's reference-tools and rulings entries are matched to the new collection only by title and text file name. If the user corrects a book's title or file name, that book's entries are lost. Each book should keep its entries, whatever was corrected.

In CKarbarD1::OnBnClickedNext I loop over m_state.m_aRows, and row b at that point corresponds to installed book b. This is the one place where that correspondence is certain. After that, the user can rename titles or text files, so the later lookup by title and file name (KeptBookPlaces) loses the link. Guessing from other columns such as the book number would be fragile. Instead I tag each row with its installed index through SetRowOrigin before anything can change it. WriteCollection then carries that tag into an origins file, and KeptBookPlaces uses it first, falling back to name matching when there are no origins, when their counts do not fit, and for each book no row came from.

Edge cases matter. A new row made by copying another must drop its origin, so NextBookRow clears it. Duplicate origins are resolved by keeping the first. Origins at or beyond the restored count are written as -1, and the parser rejects malformed files. Tests should pin down three things: a renamed book keeps its entries, a copied row does not claim the source's book, and the result falls back to name matching when the origins file is missing or its counts do not match.